The simulation's play loop opens a fresh read-only connection to the ledger for every run just to snapshot its records beforehand. It should keep reading the ledger through a single connection across the runs of a scenario, so that per-run snapshots stay cheap and consistent. A ledger that is missing or cannot be read should still give an empty snapshot.

Right now, in `play`, every run checks whether `files.ledger` exists and, if it does, calls `openSqliteLedger(..., LedgerOpen::ReadOnly)->list("")`, then drops the connection. A `LedgerError` leaves `before` empty. The `Pagers::records()` helper is getting the same treatment: it keeps one reading connection per run because each listing is already its own transaction. So I hold a `std::unique_ptr<Ledger> reader` outside the run loop and open it lazily, only once the ledger file exists. After that, every run's `before` comes from `reader->list("")`.

Edge cases. The ledger may not exist before the first run and only appear after it, so the open has to be retried while `reader` is null rather than attempted once up front. The existence check and the open now sit inside the same try block, so an open failure leaves `before` empty as it did before. A test should check that the snapshot before each run matches the ledger left by the previous runs. That includes the first run, where there is no ledger, and the second run, where the ledger was just created.